The document converters have nothing in the test fixtures to check them against two kinds of crafted archive. In one, many entries unpack the same stored data. In the other, an archive of gigabytes must be on disk. Both are wanted, and the huge one must be cheap in disk space and time, so the converters' caps on entries, size and time can be exercised.

The test zip helper can already rewrite headers: SetDeclaredSize changes declared sizes and RenameEntry renames entries. Nothing in it adds central records that point back at an existing local header, and it has no way to make a huge file. The converters now take a DocumentSource and have a ConvertTimer. readZipFile stops reading at max_bytes or when the time bound passes. Tests for those bounds need fixtures. Building them through the writer is not an option, because it refuses duplicate-name archives and would have to really write gigabytes.

So I am declaring ShareEntryData. It clones the central record of the shared entry once for each new name, with extra field and comment cleared, and then fixes the end-record counts and directory size. I am also declaring WriteSparseArchive. It grows the final stored entry and leaves a hole with pwrite at an offset. This only works for a stored entry that sits last and stays below 4 GiB, with no ZIP64 and no archive comment; otherwise the helper throws. Because the stale checksum is left in place, only reading that entry would show a mismatch. Tests should check that the converters hit their caps before any CRC failure.